The source formatting is inconsistent. Brace initializers are written with no space before the brace, some short functions sit on one line, and continuation lines are aligned to the open parenthesis. The code should follow one consistent layout across files, so that diffs stay small and reviews focus on behaviour, not whitespace.

In the Calculator class, initializers are written tightly. The constructor uses m_screen{fields, dialogs} with a {} body, and the members use forms like m_listing{m_screen, m_cursor, m_planState}. Other files follow the same tight style, along with one-line function bodies and arguments aligned under the open parenthesis. The layout I want puts a space before a braced initializer list, writes an empty body as { }, breaks every non-empty function body onto its own lines, and uses a fixed continuation indent. This is only layout. Nothing changes in what gets constructed or in member order, so m_listing, m_address and m_planning still initialize in declaration order after m_screen.

I reformat the whole tree consistently, not this file alone, so that the style does not drift again. The other files need the same treatment: GroupTexts, kPromptWordings, the messageBox calls, and the helpers narrow and rounded. No test can pin down behaviour here. The check is that the build is unchanged and that running the formatter again makes no further edits.